The benchmark programs each carry their own copy of the same small helpers: a process or thread CPU-time reader and a percentile or median of a sample. The copies differ slightly and drift apart. The figures should come from one shared definition so every bench reports them the same way.

This NDI bench defines its own `cpuSeconds(clockid_t)`, which reads any clock through `clock_gettime` and returns seconds as a double. It also defines `percentile`, which copies the vector, sorts it, returns 0 when it is empty, and otherwise picks the index `p*(n-1)` rounded to nearest and clamped to the last element. The GStreamer, render and WebRTC benches have near-identical copies, and the audio bench has its own index arithmetic. I am moving both helpers into one shared header, `BenchFigures.h`, and including it here, rather than patching each copy in place.

This bench passes a clock id, probably to measure the capture thread separately from the process. So the shared `cpuSeconds` has to accept a clock argument, and other callers that used the argument-less form must still get process CPU time. That needs a look. A test should check that `percentile` returns 0 for an empty sample, returns the single value for one element, and follows the rounded index, so that a median matches `v[n/2]`. Where the audio bench used `n*99/100` for its p99, its figures may shift slightly.